When a Dropbox token refresh fails for any reason, it is treated as the token being refused. A dropped connection or a fault at the Dropbox service therefore ends the link, and the user has to sign in again. Only a refresh that Dropbox actually turns down should count as a refused token. Other failures should be reported as what they were, so that trying again can work.

Today `refresh` hands its caller a bool. `post` turns any false into `done(401, …)`, once with "not linked" before the first call and once with "token refresh failed" after an expired access token. The browser reads a 401 as a refused token and drops the link. So a refresh that got no answer, or got a 5xx, looks the same as a revoked refresh token. I'll have `then` take a status and an error instead. A 200 means the new access token is stored. A 400, 401 or 403 from the token endpoint, or a missing refresh token, becomes 401. A 200 without an access token becomes 0 with a reason. Anything else passes through with its own status and the network error. `post` then forwards that status and error to `done` unchanged. I prefer this to adding a separate "refused" flag next to the bool, because the callers already decide on the status and the comments on `ListDone` and `AccountDone` can just say which status means what.

Other code has to follow. The browser needs a path for failures that are not refusals, so the link stays and a message asks the user to try again. The pane needs matching text for that. Since the account read may now fail without dropping the link, the link button should probably ask for the account again when none was read. Tests should check each refresh outcome: 400, 401 and 403 give 401 and drop the link; a 500 gives 500 and keeps it; no answer gives 0 with the error text; and a 200 with an empty token gives 0.